When reading standard input fails, the question editor behaves as if the input had simply ended. Examples are a directory given as input, or a broken pipe or device. The editor prints its closing line feed and exits with its normal status, so a caller cannot tell a failed run from a finished one. A read error should end the run at the point where it happened, without the closing line feed. It should print "čtení standardního vstupu selhalo: " followed by the system's reason, and exit with status 1. A genuine end of input should keep its current behaviour. While this is being done, the remaining Czech names for the table's limits and its question constructor should get English ones.

Today `run_editor` returns an int, always `editor_exit_status`. The loop stops when `read_question_number` returns false or when the entered number has no question. It then writes a line feed and returns. `read_question_number` gives false both at end of file and on a stream error, so the two cases merge. The definition dialogue reads through its own helpers and has no notion of failure. `main` passes the status to `finish`, which only checks that stdout was flushed cleanly.

The fix hinges on the stream's error flag being sticky. Once a read fails, `ferror(con.in)` stays set. I don't need to thread an error result through every reader in `definuj_otazku` and the yes/no question. Checking the stream at two points in the loop is enough: after the entered question has been handled, and right after reading the question number. A small `read_failure` check turns a set error flag plus errno into a `Failure` with the message prefix and status 1. If it finds one, `run_editor` returns it at once and skips the line feed. So the function now returns `std::optional<Failure>`, with `nullopt` on a normal end.

With the error carried as a value, `main` can combine it with the output check. Both must be evaluated, because even a failed read leaves prompts that need flushing. `finish` becomes an `output_failure` built from `failure_of`. `main` starts from `editor_exit_status` and reports whichever failures exist, the write failure last so its status wins. I could have kept an int and reported from inside the editor, but that would print to stderr from library code and make the tests unable to inspect the reason. The rum-sim entry point moves to the same shared failure helpers.

Where the stop happens matters for the output. If the error hits inside the definition dialogue, the readers presumably keep failing without blocking, so the dialogue prints its remaining prompts. The check after `handle_entered_question` then stops everything before `show_lists`. At the yes/no question of a second visit, the output ends with that question. At the number prompt, it ends with the prompt text and no trailing line feed. A directory as stdin fails on the very first read, which is the number prompt. Real end of input must still produce the closing line feed and no failure.

The tests need a stream that delivers some text and then fails. `fopencookie` with a read callback that returns -1 and sets EIO once the text runs out does this. The stream must be unbuffered so the good bytes are consumed before the error surfaces, rather than being lost in one buffered read. I'll pin down the directory case with the exact "Is a directory" reason and status 1, and the dialogue case with the "Input/output error" reason and the last prompt printed. I'll also cover the yes/no case, the after-definition prompt case, and a clean end of input that ends with the prompt plus a line feed. The existing random-input test should now assert that no failure came back instead of comparing a status.

Alongside this I'm renaming `new_otazka`, `max_otazek` and `max_pouzitych_funkci` to English, and the local names in `poloha` and in the targets loop. I'll add a short invariant comment to the binary search. Every user of the old names, including the table tests, has to follow.